The UTF-8 to UTF-16 text conversion used by the plugin dialogs, and the module-path code that does its own UTF-16 to UTF-8 conversion, should go through a single shared conversion helper in each direction. Device names and paths should keep converting correctly, and the duplicated Win32 conversion code should go.

The device-select dialog fills IDC_DEVICE_LIST by handing each name to Wide(...) and sending the resulting c_str() with LB_INSERTSTRING. The option dialog does the same for the device-name row. The module-path code calls WideCharToMultiByte twice by hand, once to size the buffer and once to fill it. My plan is to rename the narrow-to-wide helper to Widen and pair it with Narrow in wide_text.h, then switch every call site to those two names. ModulePath resizes the buffer to length and returns Narrow(path). Both dialogs also include grablet_instance.h now, probably for the type behind self, so they stop depending on it arriving through some other include.

Every remaining use of the old Wide name needs to be checked, or the build breaks. The temporary c_str() stays valid through the SendMessageW call, the same as before. Tests should round-trip non-ASCII names such as Japanese text and an empty string through Widen and Narrow. They should also check that ModulePath has no trailing null characters after the resize.